The version-detection chain in awgSummarize packs each if/else branch and its assignment onto one line. This clashes with the formatting used elsewhere and makes the precedence order hard to scan. It should be reformatted for readability without changing which version string is picked.

Today awgSummarize picks s.version through an if/else-if chain, checked in order. It returns "3.1" when trailers or noCookies are set. Otherwise it returns "3.0" when any laterKnobs field is set, then "2.0" for signatures, s3 or s4, then "1.5" for junk, padding or headers, and finally "plain WireGuard". Each condition and its assignment share a single line. That is probably what the project's formatter rejects, and it packs the precedence order too densely to read.

I will put each assignment on its own indented line under its condition. I will keep the bodies unbraced, since they are single statements and braces would add noise. I could rewrite it as a lookup or an early-return helper, but that risks changing the order of precedence, and the aim here is only layout. The conditions, their order and the strings stay exactly as they are. Existing tests for each version tier should still pass unchanged, and any test should confirm that 3.1 still beats 3.0 when both kinds of field are present.